The browser check for generated web pages only confirms that size, colours, background image, float and position reach the rendered page. The box properties a div or the body can now carry (margins, padding, border, corner rounding, top/left offsets, text alignment, font family, font weight and opacity) have no such check. A typo or a wrong separator in the written stylesheet could make a real browser ignore them, and nothing would notice. The check should cover these properties on both the body and the divs, so that what the user sets is known to reach the rendered page.

The test builds a body record and two div records through `recordOf`, writes the page with `webPage`, and inserts the `computedStyles` script just before `</body>`. The browser runs with --dump-dom, and the script writes `getComputedStyle` results for a fixed list of property names into the page. A table of element, property and expected text is then compared against that output, counting what applied and collecting what was missed. Today the list of names stops at float and position, and the records fill only size, font size, colours, background, float and position. The new box properties therefore never pass through a browser in this test.

The records already carry a free-form box text. `ModelBody` takes it as a fourth argument, and divs have a `.box` member. Going by `setBoxLine`, the format is a sequence of lines, each prefixed with "\n\r", in a fixed order: margin, padding, border, border-radius, top, left, text-align, font-family, font-weight, opacity. I write the test strings in that same order so the input looks like what the editor produces. The record still goes through `recordOf` and the real writer, not hand-written CSS, so the test covers the whole path from record to stylesheet to browser.

I use shorthands where the editor does, such as "margin:4px 8px 4px 8px;", "padding:…" and "border:1px solid #FF0000;". But I read back only longhands: margin-top, margin-left, padding-right, border-top-width, border-top-style, border-top-color and border-top-left-radius. Computed values for shorthands are less dependable than longhands, and one side each is enough to prove the declaration was parsed. I pick margin-top and margin-left because they differ (4 and 8). That catches a swapped order. The padding is also asymmetric, so padding-right should be 3px and not 2px.

The expected strings need to be in the browser's computed form. The red border comes back as "rgb(255, 0, 0)", bold comes back as "700", opacity as "0.5", and the negative left offset as "-5px". I put top and left on div1 because it is absolutely positioned, so the offsets clearly matter there. div1 sets text-align:right while the body sets center. Checking the body for center and div1 for right shows both that the body rule lands and that a div's own value overrides the inherited one. The body's "margin:0px 0px 0px 0px" is read as margin-top 0px. The browser default is not 0px, so that is a real signal. Font family is a single generic, monospace, so the computed text should be exactly "monospace". A quoted multi-name family would make the comparison depend on the browser's quoting.

The names array in the injected script has to grow to include every property I compare. Otherwise the dump will not contain them and every new expectation would land in `missed`. The existing rows, including the "declared float" entry for div1, stay as they are. So do the applied/missed counting and the picture setup.

What the test should pin down is that each box property, written by the real writer, actually takes effect in a browser. That means distinct values per side, a non-default body value, inheritance being overridden, and a negative offset. The bench stylesheet's new everyProperty option exercises the same setters at scale, but it does not check rendering. This test is the one that ties the written text to what a browser computes.